The update tests and the install test create their scratch folders with QTemporaryDir in the system temp location, not inside the private home that the test environment sets up. In TestInstall, that private home also lives only as long as a single test function. The install, the program folders and the update logs therefore end up split between two places. The programs under test inherit the private HOME, so the installs they touch should sit inside that home and last for the whole test case. That keeps every test artefact in one isolated place and matches what the programs see.

Right now TestUpdate holds a plain QTemporaryDir member. It is constructed with the fixture, before initTestCase runs, so it lands in the default temp location. initTestCase builds m_env as a TestEnv, but by then m_dir already exists outside m_env->home(). The "my programs" and "system/lib" folders are made there. "system/lib" is then made non-writable: root chowns it to 65534, and other users drop it to owner read and execute. TestInstall has the same pattern. Its prefix "my apps" sits in an early QTemporaryDir, and TestEnv exists only as a local inside updateJourney. So the install in initTestCase happens before any private HOME exists, and the log is read through that short-lived env.

The cause is construction order. A by-value QTemporaryDir cannot take a template path that depends on m_env, because m_env is only created in initTestCase. I will make m_dir a std::unique_ptr<QTemporaryDir> and build it right after m_env, with a template under m_env->home(): "installs-XXXXXX" in TestUpdate and "install-XXXXXX" in TestInstall. I could change the default temp path through the environment instead, but that is indirect and could affect other code. The explicit template keeps the intent visible.

The other uses switch to m_dir->filePath, and that covers programFile, offer and startUpdater. In TestInstall, m_env moves into a member created first in initTestCase, and updateJourney reads the log from m_env->home(). Member destruction runs in reverse declaration order, so m_dir is removed before m_env, which I want. I should still check that TestEnv cleans its home only after the temp dir is gone. The tests should still pin the blank in the path, the non-writable system/lib case, and the "copy done" log line.